The list import command drives the open-file dialog through a string of property setters. It then calls ShowOpen and reads the chosen name back off the dialog afterwards. So the dialog keeps state between uses, and tests have to inspect scattered fields. The dialog should instead take one description of what to ask for and simply return the picked name. That keeps each import independent and makes the dialog's inputs easy to check.

Right now chooseAndImport calls SetFileName, SetFlags, SetDialogTitle and SetFilter, then ShowOpen, and then asks m_dialog.FileName() twice: once for the empty check at line 110 and once to split at line 112. The real QtOpenFileDialog keeps m_title, m_filter and m_fileName as members and overwrites m_fileName with the answer. So what is shown and what comes back are tangled in one mutable object. I want to fill a plain request value (fileName, flags, title, filter), pass it to a single chooseFile call, and keep the returned string in a local.

Each guard.run keeps its line number (100 to 108), so the error reporting stays as it is. Only the body of each step changes. The empty-name check and the NUL split now work on the local fileName. That local also avoids reading the dialog twice.

The Qt implementation needs to read request.title, request.filter and request.fileName. The fake dialog needs to record the request it was shown with, so the test can compare shownWith.flags against 0x280001 and shownWith.title against the expected title. The test should also pin that the dialog is shown once and that the file name starts empty.